Some members of the packing model are still capitalised: `PackProblem::Settings`, the `Area` and `Cost` arrays on the container-type and box-kind tables, `boxKinds.Kind`, and `ContainerOrders::Clear()`. Everything else in the engine uses lowerCamelCase. The inconsistency makes call sites look uneven and catches people who write or review code against these tables. Rename these to lowerCamelCase across the engine, its tests and the benchmark driver, with no change in behaviour: `settings`, `area`, `cost`, `name` (for the box-kind label) and `clear()`. Results for a given seed must stay identical.

The run driver in this file reads `p_.Settings` in many places. It uses it for the time limit in `stopTest`, the gaps in `handOver` and `commitContainer`, the seed in `startVariant`, and the `ignoreLast` switch in `takeFill`, `continuesReplacement` and `dropWeakLastContainer`. It also reads `contTypes.Area`/`Cost` and `boxKinds.Area`/`Cost` when it fills the engine's container and box records, and when it adds or subtracts a container's totals. `startRun` resets the order generator through `orders_.Clear()`. These are the only capitalised members it touches, and they stand out against names like `loadWt`, `noseWt`, `turnOn` and `contInstType` sitting next to them.

Nothing is broken. This is a naming cleanup so the model's fields follow one convention. The renames come out of the names themselves. `Settings` becomes `settings`, `Area` becomes `area`, `Cost` becomes `cost` and `Clear` becomes `clear`. The box-kind label `Kind` turns into `name` rather than `kind`. That is because this file already uses `box.kind` for the kind index in `handOver`, and a string array called `kind` beside an index called `kind` would mislead.

I could add lowercase aliases and leave the old names for a while. These are plain data members inside one project, though, so a clean rename in one step is simpler and leaves nothing stale behind. The compiler will flag every old use I miss, which makes it a mechanical change I can check. I'll change the declarations and then every reader together. That covers the problem code (`resetProblem`, `prepareInstances`, `prepareTotals`, `prepareVariantCount`, `computeContainerLoads`), `ContainerOrders` (`clear`, the area and cost sorts, `applyTableRow`), the benchmark's `build`, `runCase` and `runStopCase`, and the `PackProblem` tests. Other code that reads these tables, such as input loaders or reporting, probably needs the same edit and still needs a look.

For edge cases, I have to keep each expression exactly as it is apart from the identifier. The arithmetic in `acceptContainerResult` and `removeContainer` goes through `long double` before `toF32`, and the rounding has to stay the same. The seeding `static_cast<long long>(settings.seed) + engineCalls` must not change, or runs with the same seed would diverge. No structure changes layout, so nothing else should shift.

One risk is a local or parameter that already uses one of the new lowercase names. In `handOver`, `container.area` and `box.cost` are fields on the engine's own records, so they don't clash with `ct.area[t]`. In `fillContainer`, `area_` is a member with a trailing underscore, so that's fine too. I'll still watch for shadowing warnings in the other files.

For tests, the existing defaults test just gets the new names. It should keep asserting `boxKinds.name[1001] == "??"`, `settings.timeLimitMs == 555000.0`, `settings.seed == 1` and `settings.intensity == 3`. The variant-count tests set `settings.intensity`, and they should return the same counts as before. The benchmark builds its problems with a fixed seed and should produce the same packings. Beyond the test suite, a clean build with no references to the old names is the real check.